Building a live-image message for /stream clients currently copies the raw frame into the latest-image slot and builds a separate base64 string. It does that encoding while holding the latest-image lock, which can hold up /image requests. Large raw frames make both costs worse. The goal is to publish each frame without those extra copies, and without blocking readers during encoding.

Today `liveImageMessage` takes an already-encoded base64 string. In `sendToStreamClients` the publisher calls `base64Encode` on `latest_image_.bytes` while holding `latest_image_mutex_`, then builds the message from that temporary string. On the raw path, `storeLatestImage` also copies `frame->data` into a new vector before swapping it in. That gives one full copy of the pixels, one intermediate base64 string, and the message itself, with the encoding done under the lock. I want `liveImageMessage` to take the raw byte vector and append its base64 directly into the message. For that I am adding `base64Append` next to `base64Encode`, so no intermediate string is needed.

The header signature changes to take `const std::vector<std::uint8_t>&`, so every caller has to pass bytes instead of base64. Any other callers, perhaps an /image handler, still need a look. In the publisher, the bytes become a shared pointer, and the message is built outside the lock from a snapshot taken under it. An empty vector should still produce `"image":""`. A test should check that the new output is byte-for-byte equal to the old output for empty inputs and for inputs of length 1, 2 and 3 modulo padding.